Queries in the staged pipeline build their fingerprint from each stem's full wave. A query full of new words pays to compute every stem's 512 samples, and its fingerprint is made differently from the documents', which are built from seeds. Queries should be fingerprinted the same way as documents, with results matching the exact form up to rounding.

Today query_fingerprint sums each stem's exact wave into the signal, and ask_stages calls it whenever the wave state is ready and either the wave or spatial stage is on. Document fingerprints, though, come from waves regenerated from their seeds. So I'm adding a seeded variant. It maps tokens to vocabulary rows and skips any row below zero. For each remaining row it pulls the seed from freq_map, takes the phase from the token's position within the full row list, and adds the seeded wave. ask_stages then switches to it. I'm keeping a separate function rather than changing query_fingerprint, because the exact form stays useful as a reference, and the test needs one.

In the build test I compare both forms on tokens {0, 1}. The largest power has to be positive, and the worst power difference has to stay within 1e-5 times that largest value. I also pass {-1, 0, 99, 1} to both forms. The -1 and 99 probably map to no row, so they add no wave. The point is that they still count toward positions, which should show up in phase band 1 matching. Afterwards I recompute qp and qph for {0, 1}, because the spectral_scores checks that follow depend on them.